When a hole is rebuilt in a slow-moving sky next to a pair of hot pixels, a ghost copy of a hot pixel can appear in pure sky just before it. This happens when the pair's closing spans the sky between them, and where several of the moved donors read that hot pixel. Those pixels lie in the closing and are pure sky. They should stay in place and come out as dark as the true frame, while the hot pixels themselves keep their value. The synthesized frame must not gain bright copies of static points that are not really there.

In the row pass, a column is skipped as "stays in place" when it has the closing bit and is either ghosted or not pure sky. It is skipped as "moved" when it is pure and not ghosted. Only the rest go into `picked`, with `picked_ghost` recording their ghost flag. Later `choice_bits` receives `picked && s.picked_ghost[i] != 0`. So for a pure-sky closing pixel whose moved donors read a static point, the selection loop decides it stays in place, but `choice_bits` sees ghosted as false because the column was never picked. It then probably chooses the moved sample, and the median of donors that read the hot pixel paints a copy of it.

`s.ghosted` is already filled per column for the whole row (it is assigned to width and is what the selection loop tests). So the simplest consistent fix is to give `choice_bits` `s.ghosted[x]` directly. Then the choice sees the same ghost flag the selection used, wherever the sky moves, the halo holds and the pixel is not itself static. That makes `picked_ghost` redundant, so I drop the vector, its clear and its push. The comment on `choice_bits` needs rewording too, since ghosted is no longer limited to picked columns. Another option is to pick these columns as well, but sampling beside the motion buys nothing for a pixel that just stays in place.

The test uses a sky moving 0.8 px per step and hot pixels at 60 and 68 on one row, both marked static. The hole spans eight frames and is rebuilt at its last position, so its donors lie 1 to 3 steps later. For x from 56 to 72 it checks closing, non-static, pure-sky pixels. Each must stay below truth plus 2000, at least four such pixels must be checked, and both hot pixels must stay at 60000.